Committing a transaction currently hashes the vault after-image in a separate pass, after both the journal and the vault file are written. That extra pass over the bytes costs time. The hash should be computed while the disk writes the image, so neither flush waits long.

Today write_private_atomic_inner takes only a path and the pieces. It creates the private parent directory, calls write_temporary_and_replace with mode 0600 and ModeRule::Exact, then syncs the parent directory. Nothing outside can see the bytes as they go out. So a caller that wants a hash of what it writes, such as the transaction journal that holds the vault after-image, has to walk the bytes again afterwards. write_temporary_and_replace can already report the bytes through a WrittenBytes callback, but the private wrapper does not pass one through. The commit code wants to feed half the image's hash from the journal write and the rest from the vault file write.

My plan is to give the wrapper an optional pointer to a WrittenBytes, defaulting to nullptr, and forward it to write_temporary_and_replace. That way existing callers stay as they are. The declaration has to move below the WrittenBytes alias so the type is known there. I pass a pointer rather than a copied std::function so nothing is copied and "absent" stays cheap. The journal writer, probably write_transaction_atomic, needs the same parameter. A test should check that the callback sees every byte in order, and that leaving it out behaves exactly as before.